The online sender only works on the desktop because it runs on a thread of its own, and the page build has no such thread. The page build needs the same sending, verification tracking and rank following, without two separate implementations drifting apart.

Today the header describes the sender as one dedicated thread. That thread sends the outbox, follows the last game's verification and the best rank, and publishes a small fixed Status record that the game loop reads. startSender reads online.ini and starts that thread. In the page there is probably no blocking thread to give it, so the work has to be driven another way. Rather than write a second sender for the web, I want the logic to become a single state machine that advances in steps. On the desktop the thread steps it, and in the page the main loop steps it through sender_web.h. Both builds then share the same behaviour and the same record.

The promise that nothing waits on the network in the caller's thread has to keep holding in the page. Each step has to return without blocking, which is the edge case to watch. So the header comments must say that the machine is shared and that startSender starts a thread only on the desktop. The other files still need a look to find out where the page build starts the machine. A test should step the machine by hand and check that Status moves the same way it does under the thread, and that abandoning a send leaves the outbox file in place for next time.